The frame view core's panning calls are bare void methods, and construction relies on a default nullptr argument. Callers such as the main frame and ribbon handlers expect HRESULT-returning pan begin/move/end handlers that carry mouse flags. They also want a plain default constructor that builds the real cine loop controller, while tests can still inject their own.

Today CFrameViewCore has one explicit constructor taking a unique_ptr<CCineLoopTimer> that defaults to nullptr. When it is null, the constructor builds its own controller. Panning is two void methods: BeginPan hands coordinates to layout_, and PanTo redraws only when layout_.PanTo reports a change. Callers probably want the three mouse phases (begin, move, end), with a flags argument on begin and move and an HRESULT they can pass back like the other handlers here, such as OnSize and OnMouseWheel.

I'll split the constructor into a default one that delegates to the explicit one with nullptr. That way the null check stays in one place, and the header comment can describe the two uses separately. BeginPan and PanTo become HRESULT and return S_OK. MovePan and EndPan both forward to PanTo, and the flags are ignored for now. Callers of the old void signatures need a look, since BeginPan gains a parameter. A test should check that move and end redraw only when the layout actually moves.